When a logger's settings are saved to an info file, the radio mode, channel and subchannel lines are written for every logger, whether it has a radio or not. Reading the file back, those lines are taken to mean a radio, so a logger without one comes back with a radio trait and radio settings it never had, and a restore would then try to write them. The saved file should say whether the logger has a radio, so that read-back gets this right. Files saved before this must still read as they do now.

Today `AppendRadioAndSite` writes `rmode`, `rch` and `rsch` unconditionally, followed by `data`, `site` and the coordinates. Nothing in the logger section says whether those radio lines describe real hardware. The reader has to guess from their presence, and it guesses "radio": a radio subchannel in the file turns a trait of 0x4000 into 0x4001. That guess is right for older files and for radio loggers, and wrong for every logger without a radio.

I considered dropping the radio lines for loggers without a radio. That would change the file layout for older readers, and it would lose values the device reports anyway. I prefer to keep the lines and add one marker line, `radio="0"` or `radio="1"`, placed right after the radio lines. A file without the marker keeps the old meaning, so older files read as before. The answer comes from the trait, through `TraitHasRadio` in the device settings header, which I now include. It returns an `int32_t`, and I treat a negative value as "can't tell from this trait". In that case I write no marker at all rather than invent one, so the reader falls back to the old behaviour. The value goes through `static_cast<int>` to match `%d`, as the neighbouring lines do.

Separately, the append helpers now take `InfoText&` instead of `std::string&`, because `AppendLine` has moved to that type. `AppendCoordinate`, `AppendFive`, `AppendRadioAndSite`, `AppendNetwork` and `AppendLoggerSection` all follow. The same change runs through the instrument key and record appenders and `AppendInstrumentSection`. Their declarations in headers and every caller that builds the text need the same switch, and that still needs a look project-wide.

The reader has to honour the marker. With `radio="0"`, the trait stays without the radio bit and the radio channel and subchannel valid bits stay clear, even though the `rch` and `rsch` lines are present. With `radio="1"`, or with no marker, the trait gets the radio bit and those bits are set. The `trait` valid bit is set in every case. A test should pin this down for both a Tr30 and a FieldHub type, across the three cases: no marker, `radio="1"` and `radio="0"`. A write-side check that the marker appears after `rsch` and carries the trait's answer would complete the round trip.